The gap between a chat card's answer buttons and its free-text row is worked out separately in two places: once when the answer area's height is measured and again when its contents are placed. If one copy changes and the other does not, the card's size and the input row's position disagree. There should be a single definition of that gap, including the rule that it disappears when there are no answers.

Today `answerAreaHeight` and `placeBottom` each build a local `toRow` from the same expression: zero when `answers_` is empty, otherwise `answerToRowSpacing`. I can't simply make `placeBottom` call `answerAreaHeight`. While the input is shown, `placeBottom` sizes the area from `scrollingBottomRoom()`, which is the visible share of the answers, not from the full `answersHeight(contentWidth)`. Only the spacing is truly common to both, so that is what I pull out. It becomes a private const member next to `answersHeight` in the header, since it depends only on `answers_` and needs no width. `placeBottom` uses it both for `areaHeight` and for moving `y` down past the shown answers. The free-text row therefore lands exactly where the measured height says it does.

The case to watch is a card with no answers. Both the spacing and `answersHeight` must come out as zero, so the free-text row sits at the area's top with no stray gap. The behaviour should stay the same as before; this removes duplication and does not change the layout. `placeBottom` also sets the bar colour on every placement while the input is shown. The scroll area now notes that only a new colour restyles, so this stays cheap. To check the layout, I would use scenes with many-line messages plus answers, and a case with no answers. In both, the free-text rect should start right after the shown answers plus the spacing, or at the top when there are none.